The record-file tests repeat checks that other suites already own. The Stat test re-verifies the create block and record count. The file-check test walks through every kind of damage: a missing file, a foreign text file, a key that no longer matches its record, a wrong record count, and a unique key holding a value twice. Most of that is also exercised through the record utility's own tests. I want this suite to keep only what the record manager's direct callers alone can see, so that each behaviour is pinned in one place and the suite stays small and clear.

Right now this file has two tests at the end. StatAnswersTheCreateBlockWithTheRecordCount builds a variable-length file with a preallocation, inserts three records, deletes one, and compares the Stat block with the create spec carrying a count of 2. CheckFindsKeysThatDisagreeWithTheirRecords calls CheckRecordFile on a long chain of damage. It checks a missing file for kFileNotFound and a text file for kNotBtrieveFile. It then rewrites k1 of the record at position 2 and expects "record at position 2: key 1 does not match the record". It deletes that row and expects "record count 2 kept, 1 found". Finally it drops rec_k0, duplicates the rows, and expects "key 0 is unique but holds a value twice". Each step relies on what the step before left in the database, so the test is long and fragile, and a failure early on hides everything after it.

Several of these cases are reached through recutil, which runs the same check. I mean to let recutil's tests own the mismatched key, the wrong count and the foreign file, and I will leave a comment here that points there. Before I drop anything, I still need to confirm that recutil's tests really cover those three cases. The Stat block with its record count also turns up elsewhere. The spec-block tests, for example, decode a block carrying a Stat count and re-encode it. Whether any other test covers Stat end to end on a real file with preallocation and file flags is something I still have to check, because that round trip is what the Stat test guards.

What stays here is the case that only a direct caller of CheckRecordFile meets: a unique key whose index has not been built yet, because a writer of a fresh file died. That file still has to hold each value once. I also keep the missing-file assertion, since it costs nothing. Instead of creating the file, opening a handle and inserting records by hand, I will start from a two-record file made by the fixture's helper. I then open it with sqlite, drop rec_k0, and copy only the row at position 2 to position 7, so exactly one value appears twice. The spec count has to become 3 to match the three rows. If it stayed at 2, the check might report the count first and never reach the duplicate. Copying every row, as the old test did after it had already deleted one, would no longer give that single clean duplicate.

I will close the sqlite handle before calling CheckRecordFile rather than after it. That way the check opens a file that no other connection is holding, which is the situation it meets in real use.

The renamed test, CheckFindsAUniqueKeyHoldingAValueTwice, should pin down kIoError and the exact report text, and nothing more. The other suites are being trimmed in the same spirit, each keeping only what it alone can see.